Several places build a GeoBounds rectangle by hand, each with its own local helper or a run of field assignments. They disagree on argument order: one test helper takes north first, the others south first. That makes call sites error-prone. I want one shared way to build a non-empty rectangle from its four edges, in a single consistent order.

In this file, a private makeArea(south, west, north, east) fills in the four edges and sets empty to 0. Its only use is in DefaultGeoDesignArea. Tests and tools carry near-copies of the same helper. One tile-geometry test helper named area takes (north, west, south, east), so a reader who moves between files can swap latitudes without noticing. The cause is simply that no shared constructor sits next to GeoBounds. I'll put an inline MakeGeoBounds(south, west, north, east) in the GeoBounds header, so its order matches the makeArea here and the south-west-north-east helpers elsewhere. Then I'll drop the local copies.

Here the change amounts to deleting makeArea and calling the shared function with the same arguments, so the default area stays 37.73255, -119.59721, 37.75255, -119.57721. The risky spot is the north-first test helper. Each of its calls must have the first and third arguments swapped, or tile counts will come from inverted bounds. The existing CountTiles and ChooseZoomForArea expectations, such as Europe at zoom 9, should catch any missed swap.